When a user leaves the classroom, the program ends itself by force-killing every process of the user whose executable is named "classroom". That also kills any other running copy of the program, for example the same account opened again in another window, and it ends helper programs that this copy never started. Leaving should end only the copy that is leaving, and right away, the same way a forced end would. Cleanup of helper programs should touch only processes this copy started itself, even if a recorded process id has since been reused by another program.

Right now `killProcessesByName` walks every entry in /proc. It skips its own pid and any entry not owned by the current uid, reads the `exe` symlink target, strips " (deleted)", and sends SIGKILL to each one whose file name matches `executableName(baseName)`. On Windows it runs `taskkill /IM name /F`. `TrailBoard::temporaryExitWidget` calls it with "classroom" as the way out. Because the match is by name alone, every copy of the program dies, not just the one leaving. That is the cause of the bug. The same name-based sweep is wrong for helper programs too, since it can hit a process that happens to share the name.

I'm splitting this into two operations. The first, `endOwnProcess(exitCode)`, flushes stdout and stderr and then exits at once: `TerminateProcess` on the current process on Windows, then `std::_Exit`. It runs no event loop and no destructors, so links, media and devices go away with the process, which is what the old kill effectively did. I pick `_Exit` over `QCoreApplication::exit` because a graceful shutdown may hang on media or device teardown. It gets `[[noreturn]]`. The second, `endProcess(pid, baseName)`, ends one recorded pid. It keeps the old checks and adds one: pid must be positive, must not be the caller, must belong to the current uid, and its exe name must still match, because the id could have been reused. On Windows it uses `taskkill /PID` with an IMAGENAME filter so the same name check applies there. The Windows path doesn't check the caller's own pid. Taskkill with /F probably won't end itself, but that needs a look. It now returns a bool, not a count.

This needs other changes. The launcher side has to record the pids it starts from both `start` and `startDetached`, and offer a way to end only those. The header comments need updating. `temporaryExitWidget` should call `endOwnProcess(0)`. The KickedOut case in the board should drop the link so the pushed-out copy doesn't re-enter and push the other copy out.

Tests should check these cases. `endProcess` refuses pid 0 or a negative pid, refuses the caller's own pid, and refuses a live pid whose executable name doesn't match. `endOwnProcess` itself can only be tested in a child process, by checking its exit code and flushed output.